Enter on a focused command button does not reliably press it. In the filter's keys only the Find and Clear buttons are clicked; other push or tool buttons, and those in windows where Enter moves on as Tab, skip on or do nothing. Enter on any command button should press it, as on an ordinary form.

Today the filter's event filter clicks a button on plain Enter only when the watched object is b_.find or b_.clear, and it casts to QPushButton. Any other button falls through to the rule_ handling or to the default. The list window, work window and record window each treat Enter as Tab when set up that way, so Enter on a button there moves the focus instead of pressing. I want one shared rule in core/ui/Leaving.h, enterPressesButton, that each of these asks first. It takes only push and tool buttons, so check boxes and option buttons keep taking Enter the way any box does. A disabled button still consumes Enter without clicking, so Enter doesn't jump past it. In this file the special case becomes a call to that helper.

Tests should check that Enter on a button clicks it once and leaves the focus on it, that a check box still moves on, and that a tool button with strong focus is pressed too.